The data side of the main window keeps every long list twice: once as a line table, which is what the window actually fills, and once as a vector of separate strings. Each structure comes in both forms, and many lists have a second function that builds the other form. The two forms can drift apart, and the string form costs extra work on every refresh. I want each list to exist in one form only, the line table. Tests, such as the refresh test after Command4_Click, should check the window's controls against that single form.

Today the refresh test calls refreshMainDisplay and reads a DisplaySteps. It pairs each list control with a pointer to a std::vector<std::string> in that result and compares items(list) with texts(*lines). Once the data side keeps its long lists only as LineTable (AmountHistory::List3, DrawHistory::List4, WinningPlays::List2 and the others), those pointers no longer have vectors to point to. The refresh entry point and its result type are also renamed, to refreshMainLists and DisplayLists, so the test must follow.

I could keep a pointer per row and make it generic, but the fields now differ in type: RecentDraws::List1 stays a vector of strings while the rest become line tables. So I convert each field to a QStringList once, when building the table, and compare items(list) directly against it. This relies on texts() accepting a LineTable as well as a vector; I still need to confirm that overload exists. List6 and List9 share the same List6to9 lines, so converting them twice is only a small cost and keeps the table uniform. The load test in Form1Test needs the same change, including its combo cases.

The test should still pin down the same things. Clicking Command4 twice must show no message box. List1 must hold 8 lines, and its first line must start with " 01-17-2020". Each of List1 through List6, List9, List14 and List17 must match the data side's lines exactly. Combo12 must match the previous plays' combo items.